Plug-in loading has two paths. When a registry entry names a file whose build ID matches a plug-in the program carries in itself, kv2 never opens that file and uses its own copy instead. This matters at logon for libtunekit.so. The special case brings build-ID reading, an installed list of built-in plug-ins, and a program-directory lookup based on the start path. It is wanted gone: every plug-in, tunekit included, should be opened from its file like any other.

Today `load_plugins` resolves each registry entry with `library_path` and then asks `kv2::builtin_plugin(path)`. That call skips bare names. For any other path, when a list is installed, it reads the file's build ID with `file_build_id` and compares it against the list that `main` installed through `set_builtin_plugins`, which is tunekit's own entry points plus a generated build-ID constant. On a match it calls `create_components` and skips `dlopen`. I am removing all of it: the static list, both functions, their declarations, the `<utility>` and build_id includes, and the `set_builtin_plugins` call together with the extern entry-point declarations in `main`. After that, every resolved path goes to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and the existing error handling stays as it is. A narrower fix, such as keeping the table but dropping the build-ID check, would still leave a second way for components to appear, so I am taking the whole mechanism out. `program_dir` goes back to reading `/proc/self/exe` with links followed, and `started_program_file` goes away. A test helper library that wrapped it has to be renamed to wrap `program_dir` instead.

For tests, the plugin-load test that used a copied library and a flipped build-ID byte has no subject left, so it goes. The program test now has to check two things: that the loader log names the canonical program directory followed by `/libtunekit.so`, since the directory now comes with links resolved, and that the log still shows the Intel 440BX Configuration section being entered, which shows tunekit still applies its settings.